When a segmentation's labelmap representation is removed from a volume viewport with the overlay left in place, that overlay keeps reading the stored label buffer directly. A later write to the stored labels while the buffer is shared can move it, and the leftover overlay then reads freed memory. The leftover overlay should hold on to the labels it last showed, so it stays valid and visually unchanged, while still-represented viewports go on following edits.

Today volume overlays bind to the stored QList<int> in place while a representation exists, and the bindings sit in boundStorage(). Removing a representation silently (the last flag to removeSegmentationRepresentations) leaves the actor and its binding in the viewport. Nobody re-points that overlay. When someone copies the stored list and we then write to it, QList detaches, so the stored data moves. Once the sharer clears, the old buffer is freed under the overlay. I want a sweep that runs whenever segmentation data is modified or a render is triggered. It finds bindings whose viewport no longer has a Labelmap representation for that segmentation. For each, it hands the overlay its own QList copy, implicitly shared, so it costs nothing until the next write, and then it forgets the binding.

If the weak pointer has expired, or its size no longer matches the overlay image dimensions, there is nothing valid to show, so I remove the actor instead. I iterate over a copy of boundStorage because I erase entries as I go, and a viewport may already be gone. I call the sweep from the data-modified listener and from SegmentationRenderingEngine::triggerRender. The test should do a silent removal, a modification, then check that the held list is not the stored list object. Then it shares and writes again to move the buffer. Viewport 0 should show the new label 5, and the released viewport 2 should still show 4.